The two side icons for downloading the app and for the store page appear whenever their link is non-empty. A link such as a local file path or a script URL therefore still brings up an icon that invites a click. These icons should show only when the link is a real web address. Separately, clicking the caption should cycle through the seven caption colours, wrapping back to the first after the seventh. The caption and the elite/network banner should be redrawn in the new colour.

Today ShowSideIcons decides visibility for ImageAdvL2 and ImageAdvL3 with !DownloadLink.empty() and !StoreLink.empty(). Anything that arrives in those strings, including "file:///etc/passwd" or "javascript:alert(1)", makes the icon visible. I'd rather not hand-roll a prefix check here. I'll gate both icons on IsWebAddress from base/SiteInfo.h instead, so this file and whatever opens the link (probably online/SiteLinks) can share one definition of a usable address. An empty string should fail that test too, so the old no-link behaviour should stay the same. The other four corner icons keep their constant true.

The caption click has no handler in this file yet. I'll add NextCaptionStyle, which steps CaptionStyle from 1 to 7 and wraps anything at or above 7 back to 1. It then calls DrawCaptionImage and DrawEliteBanner(NetGame != 0), so the banner picks the network or club picture in the same way its other callers probably do. The header needs a declaration, and the program wiring has to bind WindowOpeners.NextCaptionStyle to it alongside the news, download, store and chat openers. Tests should set bogus non-web links and expect both icons hidden, then clear both links afterwards. They should also check that style 1 goes to 2 with a different caption image, and that style 7 returns to 1 and reproduces the first image exactly.